Block-max scores can understate a block's best BM25 score when a search spans several segments, because each segment's stored pair was chosen under that segment's own average length. That can wrongly skip matching documents. Every block bound should hold whatever average the search uses, and the format description should say so.

Today block_max_score takes the skip entry's (norm id, tf) pair and returns bm25_weight.score for it. The writer picks that pair as the best tf / (tf + norm) under the segment's own average. A search over several segments uses another average, so both the chosen document and its score can differ, and the stored pair may fall below the block's true maximum. Other cases also need handling: postings read without frequencies (every tf reads 1), fields without norms, and an entry of (0, 0) where no pair exists. I also doubt score_ceiling, which is score(255, length(255)), is a true ceiling in f32. I would rather return the weight itself, clamped at 0.

I can't re-pick the pair at read time without decoding the block. So I will add a Bm25Weight::block_bound that takes the written average and scales the written norm by min(1, written / search average), with a small margin for f32 rounding. It falls back to the ceiling when either average is not positive and finite. Callers such as TermScorer then need to pass the segment's average. The format comment should describe the no-norm and empty-segment pairs and point to this widening. A test should check that every block's bound is at least its best document's score under several search averages, and that the bound under the segment's own average is within the margin of that best score.